After a material is deleted in the materials dialog, the list is patched by hand. It can drift from the model, for example if the delete also renumbers or changes other entries. The list and its selection should match the model after any delete. The same holds for the sections and groups dialogs.

Today, when the delete is confirmed (modomat == 3), BitBtnConfClick calls deleteMaterial. It then patches the UI by hand. It takes item d-1 out of ListBoxMat, selects row 0 quietly, calls ShowMaterial(1), removes the matching entry from FSec->ComboBoxMat and calls IdleState. This assumes deleteMaterial only drops one entry at index d. Any other effect it has on the model never reaches the list. The sections and groups dialogs repeat the same fragile pattern.

I'd rather rebuild the list from the model than keep hand-patching it. So after a delete I set matatual = 1 and call RefreshMaterials. That refresh probably covers the row selection, the display and the idle state too, and I need to check that it does. The combo in the sections dialog is still trimmed by hand, with its signals blocked. The temporary d goes away, since matatual is still unchanged at that point. A test should delete a middle material and check that both the list and the combo match the model, with the first material selected.